The integration test helper that collects the commands the simulator logged after an orvessa run depends on a marker that is no longer unique. It sends a reset followed by a status query, on the assumption that orvessa never sends anything after a reset. Now `reset` waits for the board to answer a status query again, so a real run can log exactly that pair. The helper could then stop early and lose or misattribute commands. The marker needs to be a sequence no run produces. Tests also need to be able to start orvessa in a folder of their choosing.

Today `sendMarker` writes "bs00t" to the simulator's device, and `receivedSince` waits until the log ends in "b" then "s00t". It returns everything between `seen` and those two trailing entries. The comment explains the assumption: no orvessa run sends anything after a reset. The help text now says `reset` sends "b" and then waits until the board answers a status query again, up to 3 s. A reset run can therefore legitimately log "b" followed by a status query. If that query is "s00t", the loop may see its own marker pattern at the end of the log before the real marker arrives. It would return too early, drop the run's trailing query, and leave the marker's entries to pollute the next call.

I will make the marker two resets and then the status query, "bbs00t", and update the comment to match. I am relying on no orvessa run sending two resets in a row. That fits reset's behaviour as the help describes it, a single "b" and then queries, but I should check the other verbs to be sure. Rather than keep the literal 2 in three places, I will derive both the end check and the slice length from `marker.size()`, so the marker can change again without the arithmetic drifting. The loop still waits for at least `seen + marker.size()` entries, so an old marker already counted in `seen` cannot satisfy it.

Separately, the runner gets a working-directory setting that is applied to the QProcess before start. An empty value keeps the current behaviour. This is probably for the upgrade `--exec` tests: without a shell, the command runs relative to orvessa's own working directory. A test should pin that a `reset` run's log is "b" followed by its status queries, returned intact with no marker entries leaking in.